Pictures with filtering switched on still go through the filtered path when they are drawn 1:1: unturned, unscaled, at whole positions on a display that maps logical pixels onto whole device pixels. Filtering adds nothing in that case and costs fill time. A full-screen backdrop is most of a frame's fill. The GL back end should be able to sample such pictures unfiltered, with the same look. Separately, there is no way yet to capture a screen region into a texture, and it should be possible.

Today DrawFrame uploads the page if needed and emits its quads without saying anything about how they land on the screen. So the back end cannot tell a 1:1 picture from a scaled or turned one, and it filters every filtered page. I can decide exactness here. The transform must be the identity (ix_ 1, iy_ 0, jx_ 0, jy_ 1). The quad's size must equal the source size sw/sh. The translated origin, x0+tx and y0+ty, must be whole. The display must be pixel-exact, read through DisplayPixelExact, which also counts as true when there is no display, for tools and tests. When all of this holds, every pixel centre falls on a texel centre and filtering gives back the texel.

I set a protected exactPixels_ flag for the length of the call and clear it with a small RAII guard. That way an early return or later emits cannot leak it to shapes or other callers. I prefer this to widening EmitQuad's signature, which every back end would have to follow. The GL driver reads the flag in Emit and tracks per-texture sampling state. I also give the base class a default CaptureScreen that returns false, so back ends that can't capture decline. Tests should check that a fractional offset, a scale, or a non-exact display leaves the flag off, and that the flag is false again after DrawFrame returns.